When a JPEG picture in normal orientation is shown, the display path decodes a reduced bitmap that only covers the wanted size, and it must still be scaled to the exact display size afterwards. The displayed bitmap should come out at exactly the requested width and height. Colour pixels that are never shown should not be converted.

Today `JpegPicture::displayBitmap` always calls `decodeJpegCovering`, swapping width and height when the orientation is sideways. That gives the largest reduction that still covers the rectangle, so the result is usually bigger than the display size and needs a separate nearest-neighbour step. For an upright picture no turn follows the decode, so the decoder can draw straight at `{width, height}`. I will send only `Orientation::Normal` to `decodeJpegAtSize`. All other orientations keep the covering decode, because `turnUpright` has to rotate or mirror them afterwards and a resize before that step is probably wrong. The catch path stays as it is, since on a fatal error `decodeJpegAtSize` leaves `target` as the covering bitmap as far as it was decoded.

The reduced decoder samples the planes on the shown grid and converts only those pixels to colour. Grey still dithers the whole picture first, because the error spreads to neighbouring pixels. The test should check that the at-size output equals `scaleNearest` of the reduced decode, for both colour and dithered grey.